The mkpkg tool reaches package elements by bare numeric positions. It reads the launcher as 0, the unzip utility as 1, the image as 2 and the boot configuration as 3 when inspecting, building and extracting packages. Some places in the same code already use the named element constants, so the style is mixed and a reader has to remember the numbering. The tool also takes the package digest header from the launcher's directory, although mkpkg is not part of the launcher. The code should name elements consistently and take the package format definitions from a neutral home, with no change in behaviour.

Today inspectPackage reads l.offsets[2] and l.sizes[2] for the image and readElement(l, 0) for the launcher, in three places. It reads readElement(l, 3) for the boot configuration. A few lines later it already computes spaceNeeded from l.sizes[PKG_IMAGE] and l.sizes[PKG_UNZIP], so the named indices exist and are in scope. The builder calls checkLimit(0/1/2/3, ...), and extractPackage picks executable mode with i < 2. That test quietly relies on the launcher and the unzip utility being the first two elements.

The cause is drift rather than a bug. The numbers agree with the constants now, but any reordering of the element table would break these call sites silently. I want every element reference to go through PKG_LAUNCHER, PKG_UNZIP, PKG_IMAGE and PKG_BOOTCFG. For extraction I'd rather state the intent directly, as i == PKG_LAUNCHER || i == PKG_UNZIP, than swap 2 for a constant in a range check. A range check would keep the hidden ordering assumption.

The include moves from launcher/pkgdigest.h to pkgformat/pkgdigest.h. The builder also drops its include of launcher/container.h. I need to confirm that the new header still provides the PKG_* indices, PKG_ELEMENTS and PKG_DIGEST_RECORD_SIZE as before. I also need to check that nothing in the builder still needs container.h. Any other tool sources or build rules that include the old path need the same update, and the pkgformat location has to be on the include path for mkpkg. A few long calls get rewrapped once the constants lengthen them; that is formatting only.

Output must stay identical. A test should build a package and then inspect it. It should check that the image listing, launcher kind, space needed and boot configuration all come from the right elements. It should also extract the package and confirm that the launcher and unzip files are 0755 and the image and boot configuration are 0644. The size-limit errors should still name the right input for each element.